Several test files each carry their own copy of the same helper that forks a child, lets it exit, reaps it and returns its pid, so there is a "process that has ended" to name part files after. The main-window test also writes it out inline. These copies should become one shared test helper, so the tests agree on how an ended pid is made and any fix lands in one place.

Today the scan-results tests have GonePid returning int64_t, the part-file and registry tests each have a local EndedProcess returning pid_t, and the main-window leftover-part test forks, calls _exit(0) in the child and waitpid's it inline. All four do the same thing: fork, exit the child, reap it, and use the now-free pid as the owner of a leftover ".glimmerfold-<pid>-0.part" file. I will move this into a single EndedProcess header. The other tests call it as gf::test::EndedProcess. In the main-window test I will call plain EndedProcess() and keep the result as a const pid_t, which probably works because that test already sits in, or has brought in, the gf::test namespace. That is worth a quick check.

The local helpers and the registry test's anonymous namespace go away. In the registry test the namespace held nothing else, so it can be dropped whole. The shared helper keeps the reap, so the pid is truly ended and not a zombie. Reuse of that pid by another process within the test stays as unlikely as before. The tests' assertions do not change: the leftover of the ended writer goes and is never shown, and the file of the live parent stays.